Protecting records before a save copies every old record into memory at once, and each record is read one by one. A save that touches thousands of records uses a lot of memory and many small reads. The old record bytes should instead go from the table into the journal in runs, without the whole set ever sitting in memory.

Right now SaveUnit::protect asks table.captureImage for an image that carries a byte copy of every protected record, each read with its own readRecord call, and then hands that finished image to the journal. The image's memory grows with the number of records saved. captureImage now takes a withRecordBytes flag. When it is false, the image lists only the record numbers, in ascending order. Journal::protect takes a reader callback, and I can pass a lambda that calls table.readRecords for each run. I keep this inside xbase::guarded. readRecords returns a Status and does not throw, so the lambda turns any failure into an XbaseError. That way a read error still ends up in fail() with its message.

The journal splits consecutive records into runs, cuts long runs into bounded pieces, and starts a new run at each gap. A test should check the exact (first, count) reads over a sparse list of numbers. It should also check that both rollback and recovery after an abandoned journal restore the original file bytes.